The cut-or-bad-values reader test finds the status byte with a hand-computed offset that bakes in one board layout and trailer size. If the saved layout shifts, the test corrupts the wrong byte and can pass or fail for the wrong reason. Locate that byte from the file's actual length instead. Also stop re-saving the puzzle for every case, so each case alters one copy of the same bytes.

Right now the second half of the test sets statusAt to 9 + 14 * 11 + 600, a literal sum that assumes a header size, a particular grid and a fixed block before the status byte. Every refused-value case and every playable-code case then calls saved.stream() again and names the result stream. That presumably shadows a stream already built earlier in the test for the truncation loop. The offset is fragile: if the writer's layout changes, the "refused" cases may hit a byte that is not the status byte. The repeated stream() calls are redundant and obscure that all cases start from the same bytes.

I'll take the status position as needed - 2. needed is probably the full length computed earlier for the cut-anywhere loop, so the status byte's place follows the real file rather than a literal. I still need to check that needed is in scope here and means the full expected length; otherwise the position is wrong. Each case copies the outer stream into a local named changed, alters one byte and reads that. The original stays untouched between cases and nothing is shadowed. cells and at() stay as they are. The test should still require that each never-written value is Refused, and that codes 0, 1, 48, 49, 50, 100, 101, 148 and 200 at (3, 3) read Complete and come back from state(3, 3).